The cross-section database code and its tests pull in the random-UUID and raw-record helpers by bare file names. That works only while the includer sits next to those headers. I want every include to use the full project path, as transaction_guard.h already does. While here, generating a GUID string should not repeat the boost formatting at each call site.

Right now this file includes "random_uuid.h" and "raw_record.h" by bare name, yet it reaches transaction_guard.h through the full tessarin/model/fea/database path. The bare names resolve only relative to the including file's directory or some extra include path. That is fragile. A test source that includes "raw_record.h" the same way depends on that setup too. I'll switch all three users to the qualified paths so they resolve from the project include root the same way everywhere. I'd rather not add another include directory, because that hides where headers live and risks name clashes.

In create_cross_section, a missing guid is filled with boost::uuids::to_string(random_uuid()). I'd move that into a helper that returns the text form, random_uuid_text, next to random_uuid. I still need to confirm it exists there or add it. The empty-guid check stays, so a caller-supplied guid is kept. A test should check that an empty guid comes back as a well-formed UUID string and a preset one is untouched. The uuid_io include may become unneeded afterwards, which needs a look.